Copying a statistics report from the Stat Graph dialog loses its raised and lowered text. The "2" in the variance's σ² and in the sum of squares ΣB², and the column letter under the sigma, sit off the baseline on screen. A word processor pasting the HTML does not read them that way, so they come out as ordinary text. The copied HTML should mark raised runs as superscript and lowered runs as subscript, at sizes that are not shrunk twice. The plain text should stay as shown, and large values should copy without noise digits.

The dialog's report is rich text. It draws σ²B and ΣB² by moving small runs above or below the baseline. The copy button hands the clipboard that document's formatting as it is. Of the HTML, the existing dialog test only checks that it is there and contains "font-size:6.5pt". That is probably the explicit size of the shrunken script runs. It proves the formatting travels, but not that another program can read what is raised and what is lowered. A baseline offset is not something a word processor reads from pasted HTML. Paste the report and the "2" and the "B" come back as normal characters, so σ²B reads as "σ2B". An unset alignment could also be written out as a broken "vertical-align:;".

The clipboard content needs to be built on purpose, not copied from the display document. I'll give the rich text helper a method that takes a selection and returns the mime data. It copies the fragment into a scratch document and rewrites each run's format. A positive baseline offset becomes superscript and a negative one becomes subscript. Everything else has its alignment property cleared, so no empty alignment gets written. The dialog's copy button then uses this method instead of setting the HTML itself; I still need to look at how the button builds its data today.

I could keep the baseline offsets and add superscript alignment on top. That fails because a script is shrunk where it is shown. If the run kept its own smaller point size, the script would be shrunk twice. So on a script I clear the font size and let the receiving program shrink it from the surrounding size. The smaller parenthetical notes are not scripts, so they keep their size. That is why the dialog test's expected size moves from 6.5pt to 7.5pt. The new HTML should no longer carry the script size, while the notes' size stays.

There are a few edge cases. Setting a format on one run can merge it with its neighbour and shift later fragments. So I collect all runs and their new formats first, then apply them. A run that only has AlignBaseline with a zero offset counts as normal text. The plain text must still be exactly what the user sees. I'll take it from the original fragment, and HTML, Markdown and ODF are all offered alongside it.

The dialog test should reproduce a realistic case. I'll use a one-variable column of 5e9, 1, 3e9, 2 and 4e9 with sample SD off, so the variance shows as σ²B. Then I click copy and check three things in the plain text. It should contain "σ2B\t=\t" and "ΣB2\t=\t". It should also contain "Mean\t=\t2400000000.6\n"; that exact mean is 12000000003/5, and a careless formatter would show trailing noise digits. The test then checks that the HTML has no "vertical-align:;". It loads the HTML into a fresh QTextDocument, as a paste would, and finds each run in the plain text. It reads the format of the character at each offset by putting the cursor just after it.

For σ²B the expected alignments are normal for σ, superscript for 2 and subscript for B, then normal again. For ΣB², B is normal and 2 is superscript. The helper's own unit test can pin the finer points by hand from 12 points. Scripts carry no point size of their own. A smaller note reads back at 9 points. All four formats are present, and the read-back plain text equals the copied text.